Moving a game's folder mishandles drives that fold letter case or keep no modes, such as exFAT. Moving off such a drive gives every file and folder the drive's one blanket mode, not the mode the player gave it. Two of the player's entries whose names differ only in case can be merged into one folder. The move should keep each entry's real mode and never merge two such folders.

Today the carry gives each copied file and folder the original's permission bits (masked to 0777), set exactly, whatever the umask. That is right on a drive that keeps modes. On exFAT, though, every entry shows the same mount-wide mode, which says nothing about what the player chose, so a move off such a drive spreads that mode everywhere. A second problem is merging. On a case-folding drive, opening `saves2` in the new folder also finds `Saves2`, so the carry would merge two different folders of the player's. I plan to check the exact spelling by listing the parent through its own descriptor, not a copy of the one in use, which would share its place in the listing. An entry that is spelled otherwise stays in the old folder and is named to the player.

For modes, probing the drive is not enough, because the real mode is already lost by the time we read from exFAT. So whenever we carry onto a drive that keeps no modes, I note each entry's mode in that folder's state folder before making the entry. When we later carry off the drive, we use the noted mode. If none was noted, files get the drive's mode bounded by 0644 and folders get it bounded by 0755. `keep_folder_modes` must follow the same rule for the build's folders, and should leave a folder with the engine's mode when nothing was noted for it. Tests should pin down that the build's folders keep their modes, including an empty one. The kill-at-each-step test needs a case for moving off exFAT, where the old copy and its state folder go away.